When the launcher crashes on a customer's PC, nothing is left to diagnose it, and a system error box can sit waiting for a click. A crash should instead leave a dump and end the process with no dialog.

Today `InitInstance` sets only `SEM_FAILCRITICALERRORS`, so a crash brings up the system fault box. That box blocks an unattended machine, and no dump is written. This matters more now that the game component step loads `ComponentMgr.dll` into our process and calls `RunGameComponent` directly. The component also stays loaded afterwards, so code we do not control runs inside the launcher. I install the crash dump writer as the very first thing in `InitInstance`, ahead of the log manager and common controls, so that early failures are covered too.

There is one trap. `SetErrorMode` replaces the whole mode rather than adding to it. The writer probably sets `SEM_NOGPFAULTERRORBOX` itself, and the later call would then silently clear it. So that call now passes `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX`, and a comment says why. A test should force a crash after startup and check that a dump appears and that no dialog is shown.